Every call through `applyCallLimits` currently looks up `Threads` and `MemoryLimitMB` in the option store and parses them, even when neither has changed. For small, frequent calls this lookup is a noticeable share of the cost. Option values should be re-read only after an option has actually changed.

Right now `applyCallLimits` calls `OptionStore::global().get` twice on every entry. Each call is a map lookup by lower-cased name, followed by `strtol` or `strtod`. The store has no cheap way to say "nothing changed since you last looked", so I'm giving it a change counter. Every mutating path bumps it: `declare`, `undeclare`, `set` and `reset`. The reader keeps the generation it parsed at, plus the parsed values, in statics. I prefer one counter for the whole store over per-option versions or a change callback. Any change is rare compared with calls, and a single comparison is the cheapest check.

Some edge cases need care. The reader's static generation starts at ~0, so the first call always reads. In `undeclare` I bump before the lookup, which slightly over-invalidates and costs nothing. Because `set` and `declare` go through `operator[]`, they always mutate and always bump. The header needs `<cstdint>`. Tests should pin down that every mutator advances `generation()`, and that a changed `Threads` value takes effect on the next call.